In the windowless build, tests cannot act at the moments the windowed host serves its events and menus. These are EVENTS_DoEvent and the pause loop, which are where a user would do things like Load State from a menu. Tests need a way to act there, so that loading a state at those points can be checked to behave like loading it at a start.

Right now the windowless EVENTS_DoEvent does nothing, and EVENTS_PauseLoop only clears EVENTS_Paused. A test can already hook the frame's poll through EVENTS_ScriptHook, and it can answer the busy poll through EVENTS_BusyHook. It has no way to run code where the windowed build would handle host events. So a Load State done "in the pause" or "right after an SR write" (which probably goes through DoEvent) can't be simulated. I'll add a nullable function pointer, EVENTS_DoEventHook, following the existing hook pattern. Both EVENTS_DoEvent and EVENTS_PauseLoop call it if it's set. I'm not adding separate hooks per site, because the host does the same thing at both places.

The hook needs an extern declaration in the header next to EVENTS_BusyHook. The Blitter test fixture's teardown must reset it to nullptr along with the other hooks. The test should load a saved state at the start, at the poll, after an SR write, in the pause and in a Blitter break, and then check that each run ends the same as loading at a start. One saved state is mid-operation and another is traced. The hook may fire more than once, so the test's load has to guard itself to run only once.